When a board move is settled early, which happens when the page is closing and pending moves are finished at once, an in-progress absorption can still set a music jump. That jump lands on the music of the next place. Settling an absorption should play no sound and leave the music alone, while still finishing the move correctly.

Board::SetMusicSync passes rows and order to the ScreenManager's SetMusicSync whenever GetManager returns a manager. SettleMove runs the rest of a move straight away instead of frame by frame, and while that happens the board's settling_ flag is set. If the move is an absorption, such as a wild tile taking on a clicked tile's kind, the step that would normally set a music sync still runs, and the jump then applies to whatever music plays after the page closes. I'm putting the early return inside SetMusicSync and gating it on settling_. That catches every caller in one spot, so I don't have to find each absorption path. Sounds probably go through a similar settling check already, but that still needs a look.

The test should build a story board with a fixed wild tile and matching 5 and 9 pairs, with exits between them. It clicks the wild tile and then the right-hand 5 so the board is at kStepAbsorb, clears the recorded sounds, and calls SettleMove. It then expects no flights left, the wild tile's kind to be 5, TrayKind1 to still hold kKindWildOne, and no sound calls.